The drive popup lists only the CD drives, the disc image or music folder playing, and "Open Folder or Image...". The desktop's media players should appear there too, placed before the path entry. The item now playing should be framed so the user can see which player or drive is being followed. Choosing a player should switch to following it.

Today PopGetDriveList returns the drive menu's items (drives, the image or folder playing, and the path entry) plus the index of the drive playing, or -1. The header's PopMenuView only exposes the box, first shown item, rows, arrows and inverted item. So a caller or test looking at the open menu cannot tell which item is framed as loaded or playing, even though the popup code already keeps sMenu.mMarked internally. I am adding an mMarked field that defaults to -1 and filling it in PopMenuShown. I am also updating the comments so the drive list reads: drives, image or folder, media players, then "Open Folder or Image...". The marked item becomes "the drive or player playing".

The list building and the choice handling in PopGetDriveList and PopChangeCD still need work so that player items map to following that player. Choosing a player should probably clear the state of the old one. With no players, the menu must stay as before, and the marked item must be -1 when nothing plays. A test should open the drive menu and check two cases. With no players, the last item is the path entry and the marked value is -1. With two fake players, both names appear after the drives, the playing one is framed, and choosing the other switches which player is followed.